Every call to a native function takes the full path today. Arguments are bound into an Args object, exact types are checked through a call per parameter, and only then does the body run. The hottest functions, such as a filter's match, are nearly always called the plainest way: all positional, nothing by keyword, each argument already of the exact type the parameter names. For these the overhead shows. Extension authors need a way to give such a function a direct body that runs for those calls and falls back to the ordinary one otherwise. It must keep the same errors, the same recursion limit and the same results.

Right now function_vectorcall binds arguments with bind into an Args, then handles the async case. For a sync body it enters Py_EnterRecursiveCall, runs s->sync(a), and turns a C++ exception into a Python error through set_python_error. caught_foreign() exceptions are rethrown, so thread teardown still unwinds. Binding has to cope with keywords, defaults and the parameter layout in general. Then check_exact_types calls check_arg for every parameter that has an exact_type, even when the argument's type already matches. That per-argument call is wasted in the common case.

I'll let a function carry an optional FastBody, a plain function pointer taking a void* of data and the caller's borrowed argument array, plus a shared_ptr<void> that keeps the data alive. Users attach it through set_fast_body. It only accepts native, non-async functions and raises TypeError otherwise, because a coroutine body has to produce a Task and can't answer directly. A separate predicate, plain_call, decides whether a call qualifies. It requires no kwnames, s.all_positional, nargs equal to params.size(), and Py_TYPE(args[i]) equal to each exact_type pointer where one is set. Once that holds, the fast body can index args without bounds or type checks. A std::function would also work, but a raw pointer plus opaque data is cheaper and is enough here.

The result convention is a new reference, or null with an error set, or null with no error set to decline. Declining falls through to the ordinary bind and sync body, so the fast body must leave nothing changed when it declines. I'll write that into the header comment. Both paths have to keep the recursion accounting and the exception translation. Rather than repeat the block, I'll factor it into a counted_call template that wraps any callable returning PyObject*, and route both the fast body and the ordinary sync body through it. The ordinary path's null-to-None conversion moves inside the lambda. One subtlety: counted_call returns null both for a declined call and for a C++ exception it has already set as the Python error. So after a null result I check PyErr_Occurred to tell the two apart, and fall through only when no error is pending.

check_exact_types also gets cheaper by testing the exact type pointer inline and calling check_arg only on a mismatch. A mismatch might still be None with allow_none, or need the proper error message, so check_arg has to stay on that path. I'm reading the slot with a.slot(i) to avoid building a handle. That assumes every slot is bound by this point, which holds because the check runs after binding. I'll make the function inline since it now sits on the hot path.

The header needs <memory> for shared_ptr, and gets the FastBody typedef and the declaration. Consumers such as the filter module will probably pick this up to short-circuit their matchers lookup, but that is their own work.

The probe module should get a function with both bodies, say an exact-int left and an untyped right. The fast body answers for a positive left, declines for a negative one and raises ValueError for zero. Tests should check that a plain call with a positive int reaches the fast body, that a negative one reaches the ordinary body, and that zero raises ValueError and does not silently fall back. Keyword calls, wrong argument counts and a bool or int subclass for left should all take the ordinary path. The kept data must stay alive across calls. Deep recursion should still end in RecursionError.